The cache format reader, the verification helpers and the playback arithmetic are split between "cache/format" and "cache/play", and playback sits in its own top-level `play` namespace. They should live together as one library, sel/, with playback under `sel::play`, so every consumer includes and names them the same way. The Python module's Cache header needs to follow.

This header, the Python-facing Cache, currently includes "cache/format/cache_format.h" and "cache/play/play.h". It initialises its held-sample indices `indexA_` and `indexB_` from `play::kNoSample`, and its opening comment speaks of "the format core". Once the format, files and play headers sit under sel/ and playback is nested as `sel::play`, the old include paths no longer resolve and the bare `play::` qualifier no longer names anything. I considered leaving a top-level `play` alias so callers would not need edits. I am choosing full qualification instead, because there should be one name for the playback code and `sel::SampleRecord` is already spelled out in the same class.

The change here is only to the two includes, the `kNoSample` qualification and the comment. The class layout and behaviour stay the same. The matching .cpp has to qualify `BracketAt`, `FillHeld`, `ChoosePlayed` and `PlayVertices` the same way. The build rules for the Python module probably need a look too, so that the include path still finds sel/. The existing play and files tests, rebuilt against the new paths, should pin down that the arithmetic is unchanged.